Game modes are plain integers, and each source file that checks the mode keeps its own private copy of the numeric values: challenge 4, two-player level 6, and so on. These copies can drift apart, the names differ between files, and a bare comparison like "mode == 4" says nothing to the reader. Every file that checks the mode should use one shared, typed set of named modes.

In the forest scenery map, buildArenaList compares p.gameMode_ to two file-local constants, kModeChallenge = 4 and kModeTwoPlayerLevel = 6. Several other files in the same namespace define the same values again under their own names. The level code calls them kChallengeMode and kTwoPlayerLevelMode. The base map checks "two player" as the range 5 through 9. The wave loader compares against the raw literals 0, 1, 2 and 4. Nothing ties these copies together, so renumbering a mode or adding one means finding every copy by hand. Because the profile field is an int, a mistyped number compiles without complaint. I am changing the profile's gameMode_ to a scoped GameMode enum, which probably lives in the profile header, and deleting the local constants. The range check becomes a single shared isTwoPlayerMode helper.

Under a scoped enum, stray int comparisons fail to compile instead of silently surviving, and that is why I prefer it over a shared header of int constants. Any remaining integer use of gameMode_ will turn up at build time, for example in saving and loading the profile or in menus that pick a mode. Those places probably need explicit casts, and I still need to check them. This file's logic stays the same. Challenge mode looks up the arena code only when challengeIndex_ is at least 0 and below GameApp::kChallenges. Two-player level mode uses source.transitLayer with transit flag 1. A test should build the arena list for each of these modes and confirm it still produces one record with the same layer and transit values as before.